The main trading control's chart area holds only the line chart. There is no place in it for the stand-alone analysis view, so that view cannot be shown alongside the existing chart. I want the chart stack to carry the analysis view as its second page. The chart must stay the first page and remain the one shown at start-up, so current behaviour does not change.

Right now buildChartTypeButtons creates a ZheXianChartControl and adds it to ui->stackedWidget. The constructor initialises zheXianChart to nullptr along with the other member pointers. The analysis view has no member and no page. I'll keep it in a new member pointer next to zheXianChart, forward-declared in the header and initialised to nullptr in the constructor's init list. The init list should follow declaration order, so the new member sits between zheXianChart and openTipTimer. In the same function I create the control and add it to the stack directly after the chart.

Order matters. If it went in before the chart, or the current index were changed, start-up behaviour would shift. So the chart is page 0 and the analysis view is page 1. I'm not switching pages here. Anything that switches to the view probably belongs to the chart-type buttons and still needs a look.

The construction test should check four things: the stack has exactly two widgets, the current index is 0, and the objectNames are "ZheXianChartControl" for page 0 and "AnalyseControl" for page 1. That relies on AnalyseControl setting its objectName, which I should confirm.